FormatTenths, the one-decimal tenths formatter in the fader values code, no longer has any caller but still carries a declaration, an implementation, includes and tests. It should go, so that the fader value code and its tests cover only what is still used.

FormatTenths takes the whole part and the fraction with std::abs. It puts a minus sign in front when tenths is below zero, so -5 becomes "-0.5", and the decimal point can be chosen. I believe nothing calls it now, but I will search the project to confirm before I delete the declaration and the definition. Once it is gone, the implementation file probably no longer needs <cmath>, <cstdlib>, <limits> or params/value_tables.h. I still need to check that FaderValueText and the locale helpers use none of them. If they do, that include stays. I would rather delete the dead function than keep it for some later use, because its tests only pin down behaviour nobody depends on.

In the test file, the three FormatTenths expectations go, and the test is renamed HalfEvenRounding. The RoundHalfEven checks stay as they are: ties go to the even neighbour, for example 0.5 to 0, 1.5 to 2 and -2.5 to -2. I include <limits> directly in the test file, since it probably uses std::numeric_limits, rather than relying on getting it through another include. The test file has to build cleanly without the removed symbol.